When a game shows a message box, the box can drop behind the game's other windows or be minimised. Under some X11 window managers, such as metacity, clicking a blocked game window then does nothing: the box doesn't return and no game window gets focus. Clicking any game window should bring the pending box back to the front and focused.

Right now the game tracks open message boxes in boxes_ and reacts to QGuiApplication::focusWindowChanged. That only helps when the window manager actually moves focus. With a minimised box under metacity, a press on a blocked window never reaches Qt as a focus change. The game never learns that the player is there, so the box stays hidden. On xcb, though, every button press still arrives as a native event. So I'll install a QAbstractNativeEventFilter that reads the event type and target window from both core ButtonPress and XInput generic press events. Whenever the press lands on something other than the top box, it queues bringBoxBack(true) for after Qt has handled it. The filter always returns false, so Qt still processes the event normally.

Raising a window doesn't guarantee focus, so after bringing a window forward I'll remember it in a QPointer and start a single-shot forwardCheck_ timer. A QPointer is needed because the window may be destroyed before the check. When the timer fires, checkBroughtForward can see whether focus arrived and try again. The forwardPressed_ flag keeps track of whether the player's press started it. The destructor has to stop the timer and remove the filter. A test should check that a press on a blocked window restores and focuses the box, and that a press on the box itself does nothing extra.